The connection server code names its data members with a trailing underscore (limits_, open_, slots_, mutex_ and so on), and so do its helper classes: the worker-thread queue, the per-connection stream and the slot counter. Other classes in the feed, such as the live market and the news poller, are moving to plain member names without the suffix. This server should follow the same convention, so that the feed reads one way throughout. Nothing in its behaviour should change: the limits, the refusals, the shutdown handling and the thread accounting must all work exactly as they do now.

The connection server has four classes with trailing-underscore members. ConnectionThreads is the task queue handed to httplib. Connection is the Stream that reads the head, enforces the body and answer deadlines and refuses with 408 or 431. ConnectionServer itself keeps the open-connection map, the slot counter and the shutdown flag. The suffix exists only to tell members from locals and parameters. The rest of the feed is dropping it, so this file and its header have to follow, and the header's member declarations change together with the definitions here.

Most of the rename is mechanical, but a few places turn into real name clashes once the suffix is gone. The biggest is the map of open connections. Admit and Shutdown loop over it with a structured binding called open, and Waiting and Working bind a reference called open to an entry. With the member itself named open, those locals would hide it or read ambiguously. I'll rename the loop bindings and the references to connection. process_and_close_socket also has a local Connection called connection, but that sits in a different function, so nothing collides.

Constructor parameters now share names with members: most in ConnectionThreads, sock and limits in Connection, limits and refused in ConnectionServer. Initializers like limits(limits) still do the right thing, because the outer name is the member and the argument is the parameter. The ConnectionServer constructor body is subtler. There, an unqualified limits means the parameter, not the stored member. The values are the same today, since the member is a const copy of the parameter. Still, I want the body to keep reading the member as it does now. So the thread-count lambda capture, set_keep_alive_max_count and the keep-alive timeout will use this->limits. The slots initializer already reads the parameter's concurrentRequests and clamps it between 1 and kMostConcurrentRequests. That stays as it is. The lambda line grows long enough that it will probably need reflowing.

A few other new names are worth checking. In Slots, a member called free hides the C library function inside the class, which is harmless because nothing there calls it. Members named mutex, threads and queued sit beside the std:: types, and those types are always written qualified, so there is no conflict. Connection::CloseAfterAnswer calls shutdown unqualified on the socket, while ConnectionServer::Shutdown uses ::shutdown. Connection gains no member called shutdown, so the call still reaches the system function. svr_sock_ belongs to httplib's Server and keeps its name. In process_and_close_socket, stopping is a local, and ConnectionThreads' own stopping member lives in a different class.

I'll stay strictly within renaming. I won't touch lock scopes, the order of members, the comments, or conditions such as staying >= limits.mostConnections and served + 1 == limits.requestsPerConnection. The member order matters in particular, because initializer order follows declaration order, and slots is built after limits and refused.

Behaviour doesn't change, so no new test is needed. The existing server tests should pass untouched: refusing an oversized head with 431, refusing a late partial head with 408, evicting the longest-waiting connection when mostConnections is reached, and closing kept-alive connections on Shutdown. A build with shadowing warnings turned on would catch any place where a local or parameter still silently stands in for a member. I'd look at that output for this file, the header and the other feed files being converted.